The pacing source file is meant to hold the rate limit and SLEEP, but it also carries the display-now and automatic-display statements and the shared state that tells the housekeeping thread whether to capture frames. That state is really part of frame capture, and keeping it here makes pacing depend on the window header for no pacing reason. The rate limit also reports its error as a bare 5. Pacing should cover only rate limiting and SLEEP, with display control living alongside the frame code and the error named, and no visible behaviour should change.

Today pacing.cpp defines auto_display (1 automatic, 0 on request, -1 switching) and two functions. frame_display either moves from automatic to on-request display, setting -1 and spinning on platform_sleep_ms(1) until the housekeeping thread's next capture turns it into 0, or gives up once exit_in_progress is set. If display is already on request, it calls frame_capture directly. frame_auto_display simply stores 1. None of this concerns the rate limit or SLEEP. The housekeeping capture reads and writes auto_display, so the flag and both functions belong with the frame capture code. Moving them there lets pacing.cpp drop its include of window.h. I still need to check that nothing left in the file relied on that header.

Wherever the functions end up, the handover has to stay the same. The next housekeeping capture must still run while the flag is -1 and turn it into 0, so that the current page is shown before the program takes over. The wait must still end when the process is exiting, because the housekeeping thread stops capturing and waits for the program thread to park. Without that exit check the program thread would hang at shutdown. Callers that go through the frame header should need no edits. The input.h header comment, which still lists display control, should now end its list with the rate limit and SLEEP.

In runtime_limit_rate I replace both literal 5s with ERROR_ILLEGAL_CALL, which has to be the same illegal-function-call code. The !(rate > 0) form must stay, because it also rejects NaN as well as zero and negative rates. A period above LONGEST_PERIOD_MS also reports the error. Tests should check that a zero, negative or very small rate still raises that error. They should also check that switching to display on request shows the current page exactly once, and that switching back resumes automatic capture.